Each test suite carries its own little file helpers under different names. Some create a file, optionally with content. Some read one back whole. Others write raw bytes, check a path, or remove a tree. Some take narrow paths and some take wide ones. The folder-routine tests, the library-extraction tests, the archive-routine tests and the zip component tests all repeat the same idea in slightly different ways. I want these suites to share one small set of whole-file helpers instead, so a new test reads the same wherever it lives. None of the test expectations should change.

The folder tests build their fixtures with `CriarArquivo` and read results back with `LerArquivo`. `CriarArquivo` is called in two shapes. With a path alone it makes a placeholder file, whose content nothing checks. With a path and a string it writes that exact content, as in the `CopiarPasta` cases that set up "novo a" and "velho a". Paths like "sub\\fundo\\e.dat" and "origem\\sub\\fundo\\c.txt" are written without creating the folders first. So the helper creates the intermediate folders itself, and whatever replaces it has to do the same.

The need comes from duplication, not from a bug here. The zip component tests have `WriteFileBytes`, `ReadFileBytes` and `PathExists` over wide paths. The archive-routine tests have `RemoverArvore`. The library tests reuse `CriarArquivo` and `LerArquivo`. I want one vocabulary across all of them: `WriteWhole` to write a file, `ReadWhole` to read one, `Exists` to check a path, and `RemoveTree` to delete a tree. The folder file is one of several suites moving onto it.

I could keep the one-argument form as a convenience by giving the new writer a default content. I'd rather require the content at every call and pass "x" where the old code passed nothing. Then every fixture states what it writes, and the shared writer has a single signature that also fits the zip tests, where content always matters. None of the folder assertions that use placeholder files look at content. `ContarArquivos` and `ContarItensPasta` count entries, `PastaSemArquivos` checks for presence, and the `ApagarPasta` cases check deletion. A one-byte file is therefore as good as whatever the old default was.

There are edge cases in the shared helpers rather than in this file. The folder, library and archive tests pass `std::string` paths, while the component tests pass `std::wstring` paths. So `WriteWhole`, `ReadWhole` and the existence check probably need narrow and wide forms. The component tests call `ReadWhole` with "<missing>" as a second argument, so a missing file can be told apart from an empty one. Here it is called with the path alone. I need to confirm what the one-argument form returns for an absent file and make sure it matches what `LerArquivo` did. Otherwise a `CopiarPasta` failure that leaves no file could compare differently. The hidden-and-system attribute case and the file held open without delete sharing only depend on the file existing before `SetFileAttributesA` or `CreateFileA` runs. The writer has to close its handle before returning, or the sharing test would be measuring my own handle.

Beyond this file, every call site of the old helpers has to move over. That means the library tests' `LerArquivo` and `CriarArquivo`, the archive tests' `RemoverArvore`, `CriarArquivo` and `LerArquivo` (including `LerArquivo(FORM_FILE)` and the `Arvore` walker), and the component tests' byte and existence helpers. Once nothing calls the old definitions they can go. I'll still need to search the project for stragglers, since other test files may use them too.

The check is that no expectation moves. The `CopiarPasta` overwrite case should still read "novo a" over "velho a" and keep "fica". The counts, the `PastaSemArquivos` rows with and without the trailing backslash, and the partial-delete case should all hold as before. The same goes for the library byte comparisons and the zip round trips. If each suite stays green with only the helper names changed, the consolidation is faithful.